When the sender waits on a write deadline, the wait is worked out against a clock that differs from the one the deadline was taken from. Under NTP corrections the two drift apart, by seconds over days. The wait then ends early and the loop spins until the deadline. Waits should last until the real deadline.

The deadline g_send.writtenDeadline is whole seconds of CLOCK_MONOTONIC_RAW, from IoMonotonicRawSeconds. WaitMs turns it into milliseconds and subtracts `now`. Probably `now` comes from IoMonotonicMs, which reads CLOCK_MONOTONIC, and NTP slews that clock. Once the two clocks disagree, the computed wait is too short or too long. If it is too short, WaitMs returns early, the deadline is still ahead on the raw clock, and the caller loops back in almost at once. That is a busy spin. The fix is to measure the remaining time on the deadline's own clock. So I want a millisecond read of CLOCK_MONOTONIC_RAW.

I'll add IoMonotonicRawMs, returning int64_t so it matches IoMonotonicMs. I'll define IoMonotonicRawSeconds as its value divided by 1000, so the seconds and milliseconds can never disagree about the current instant. In WaitMs, the deadline term uses `(writtenDeadline + 1) * 1000LL` minus the new raw milliseconds. The 1000LL keeps the arithmetic in 64 bits. Everything else still uses `now`, which is right for the other timers. I could instead change `now` itself to the raw clock, but the other timers pace against CLOCK_MONOTONIC, so I'll keep the change local.

A test should fake a skew between the two clocks and check that the computed wait reaches the raw deadline. It should also check that IoMonotonicRawSeconds agrees with IoMonotonicRawMs / 1000.